The library check reports only a part file a cut-short save left in a type folder. Two other kinds of leftovers go unnoticed. The first is a drawing in a type folder that no line calls for, which the display program then never shows. The second is a leftover beside the attributes file: the part file of its own save, or a temporary file an older version's save left there, named like "Swiss.txt." followed by six letters or digits.

The check should warn about both. Because a person's own file can have that same name form, the check must report these files and never delete them.

Today the library folder's line-0 findings come only from the leftover part files in the type folders. A drawing sitting in "E" that no line names is silent, even though the user most likely expects to see it and will not. Files left beside the attributes file are silent too. The save cleans up its own part files, but it must not touch "Swiss.txt.AbC123"-style names, since "Swiss.txt.backup" fits that form and may be the user's. So the check is the only place these files can surface.

For the files beside the attributes file, I list the directory that holds the attributes file. I include hidden and system files, because the part file's name starts with ".~". I flag the exact part-file name of the attributes file, plus anything matching the attributes file's name, a dot, and exactly six ASCII letters or digits. The test should pin the boundary. "Swiss.txt.AbC12", with five characters, must not be reported. "Swiss.txt.backup" must be reported. The wording says "remove it if it is not yours" rather than calling the file garbage. That test row expects exactly the three warnings and no unnamed-drawing warning, since Re44.bmp is named.

For unnamed drawings, I collect every file each line names. That covers the drawing itself and the companions its flags ask for, such as SAR or variation drawings, and I probably reuse the same resolution the line check uses. I key them the way Windows compares names, so "E/re44_sar.BMP" counts as named while line 1 still warns about its letter case. Only folders whose names are vehicle type codes are walked, so "consists/h.bmp" stays out, and only *.bmp files count, so "Thumbs.db" stays out. "c.BMP" must still count, so the filter has to match without regard to case. I need to confirm that the directory filter behaves that way on every platform.

A folder full of stray drawings should not flood the output, so I show five per folder. After those comes one summary line, "... and N more files in \"E\" that no line names". With seven strays in "E", the new row expects a through e and then "2 more". Within a folder the order follows the name order, which keeps the expectations stable.

Several existing rows change, because their libraries now contain unnamed drawings. When the line is too short or the file name is blank, no line names anything, so "E/Re44.bmp" is reported. When the drawing is missing or sits in the wrong type folder, "E/Re45.bmp" or "V/Re44.bmp" is reported. In the variation case, "E/Re44_N.bmp" and "E/Re44_X0.bmp" are not valid variation names, so both are unnamed and appear in name order ahead of the line-1 error. These rows switch to the helper that also carries the line-0 warnings. The row for a cut-short save's part file in "E" must stay free of unnamed warnings, since Re44.bmp is named there.

The usage text of the check needs the same additions. It should say that these beside-file leftovers are never deleted, and that the unnamed drawings are capped at five a folder, followed by a count of the rest. The check must still never change a file.